The reference composition cannot draw area fills. It only copies the background, then draws tracks and monitoring points. The real view now keeps the detection boundary and monitoring area fills between frames and repaints them only when something changes. The reference needs to be able to paint those same fills, lit by the tracks inside them, so tests can compare the optimised frame against it pixel for pixel.

Right now the reference Compose takes geometry, settings, the sector mask, the tracks, the points, the background, the output pixels and the time. It copies the background into the pixels, draws each track's line through a whole-view scratch buffer, and draws each marker pixel by pixel. No area tables reach it, so any frame with fills would differ from it. I am giving it two optional AreaTable pointers, boundaries and monitor areas, that default to null. Existing callers stay valid that way.

The fills have to go right after the background copy and before the tracks, with boundaries first, because that is the order the real view uses. The reference should not reuse the view's caching. It should just call the portable PixelAreaPainter every time, building the active mask from each track's boundaryIndex or monitorIndex. Indices that are negative or at or above kAreaSlots must be skipped, and a table with no present bits is skipped entirely. Tests should then check that the cached view's frames match this reference when tables change, when tracks move between slots, and when the background changes.